The hostile test server can only play its fixed bad answers, so the new bounded reply, which speaks HTTP on its own socket, can't be tested on ordinary exchanges: redirects, error statuses, several requests in a row, or what exactly it sent. The endless chunked answer is also held to a throttled rate that suited Qt's HTTP thread, so it no longer tests a client against a sender as fast as the link allows. The server should answer with given bytes per request, record every request, and send the endless body unthrottled.

Today HostileServer picks one Answer at construction. Each one streams until the client breaks it off. The server records only how long each answer had run by then. EndlessChunked frames a JSON-like chunk through sendChunk and sleeps a millisecond between chunks. Its comment says that cap exists because Qt's HTTP thread reads a chunked body for as long as the socket has bytes and would go deaf to an abort. A client that reads the socket itself, as the bounded reply appears to, should not need that allowance. So I drop the sleep and frame the chunk once with a free asChunk helper, which lets sendChunk go. The enum comment then needs to say the body comes as fast as it is taken.

For ordinary exchanges I add a Scripted answer and a constructor taking a vector of raw byte strings. The n-th request gets the n-th string, and the last string is reused once they run out, so a single reply serves any number of requests. The server then closes its end. To pick the string, answer needs to know which request it is serving, so it takes an index. That index comes from appending the request, head and body, to m_requests under m_mutex in serve. Doing both in one locked step keeps the numbering consistent when connections run on separate threads. requests() copies the list out under the same lock. I leave kAll without Scripted, because a script is meaningless without bytes. name still needs a case for it.

Tests should pin down a few things. Requests past the end of the script get its last entry. requests() returns every request in arrival order, with upload bodies included. A redirect scripted as the first answer is followed to the second. The endless chunked body can still be aborted by the new client at full speed.